The player tests lean on small helpers in the shared test kit: a callback method that counts notices by code and an init wrapper that only two lines use. Some assertions also check element by element: the error reasons stop at a size check, and the thread loop reports each mismatch on its own. I want the helpers gone and the tests to compare whole collections, so a failure prints everything the callback got. The check that nothing is reported from inside Initialize should cover every recorded callback, not only notices. When these tests fail, the output should say plainly what happened.

In the event-ordering test the checks now stop early at an ASSERT_EQ on the size of m_reasons. After that they compare the first reason with LastErrorText, and a loop checks each entry of m_threads against the current thread id. When that breaks, the output shows a count or a single entry, not the reasons that actually arrived. I'd rather assert that LastErrorText is not empty and that m_reasons equals a one-element vector holding it. I'd also compare m_threads with a vector of the same length filled with std::this_thread::get_id(). gtest then prints both vectors in full, and a wrong count is caught by the same comparison. One difference: the size check no longer aborts the test, so the later expectations still run.

In the plugin-folder test the Notices(int) helper on the callback is the only reason that method exists. I'm removing it from the shared kit. In its place the test counts entries in m_order equal to "notice " plus the code, with std::ranges::count, which is why <algorithm> is needed. That string has to match exactly what the notice callback passes to Record, so I'll keep the format in step. The "reported from inside Initialize" check moves from m_notices to m_order. m_order probably collects every callback and not just notices, so the check becomes stricter: nothing at all may arrive before DeliverEvents.

In the kit, InitGst is removed too. The rig constructor calls InitGstInProcess and ScanPluginFolder directly. Other test files that call InitGst or Notices still need a look so they don't break. The tests should pin down that no callback fires during Initialize, that exactly one capture-error notice follows delivery, and that every callback reaches the main-loop thread.